TDateEdit::formatDate builds its date text by hand, so it can drift from the text the editor itself writes and parses. It should produce the same text as that path, keeping only a two-digit year where the user's short date format uses one.

Right now formatDate returns an empty string for an invalid date. Otherwise it reads dateOrder() and zero-pads day, month and year itself. The year gets two digits when twoDigitYear is set and four otherwise. It then joins the parts with the separator, month first or day first. That copies logic the class already has in dateToText, so the two can drift apart. I plan to call dateToText and, only when twoDigitYear is set, drop the two leading digits of the year. That relies on dateToText putting a four-digit year at the end, which I still need to confirm. I prefer this to keeping a second formatter in step.

The trim should only happen for a valid date with a year from 0 to 9999. A negative or five-digit year would not have exactly four trailing year digits, so cutting two characters could damage the text. In those cases I leave the string alone. For an invalid date I rely on dateToText returning an empty string, which I need to check.

Tests should check that formatDate matches dateToText when the year has four digits. They should also cover the trimmed two-digit year in both day-first and month-first order, the empty result for an invalid date, and an out-of-range year that stays untrimmed.